When a fetched quote for a security is so large that it, or its conversion into any currency in use in the document, goes past the largest amount the program handles, the quote is stored anyway. The result is figures beyond the bound, or a conversion that silently becomes 0. Such a quote should be refused and logged, the same way an unusable quote is, so the security keeps its current price.

Today storeCours writes the reference quote into slot 0 with makeMontant, using the document's rates, then sets the conversion and the update time. It never checks size. A huge quote, or a modest one that a small rate inflates in some other slot, ends up stored. Where no double can hold the converted value, convertMontant gives 0, and that looks like a normal price. Import, phone sync and the currency editor now reject figures past the bound, so quotes should follow the same rule.

Before storing, I'll check the quote in slot 0 and in every slot that deviseUsedAtIndex reports as used. For each slot I compute coursReference times the slot-0 rate divided by the slot's rate and pass it to montantWithinBound. A slot whose rate is 0 counts as 0 rather than dividing by zero. An overflowing product gives infinity, which montantWithinBound should reject, so a conversion no double holds counts as past the bound and not as 0. If the check fails, I log "Quote invalide !" and return before anything changes, leaving cour, conversion and updateTime as they were. A test should confirm that a quote past the bound in one used slot leaves the security untouched, while an ordinary quote is still stored.